The main window of the reminder organizer lacks several everyday desktop comforts. The tray icon's hint only shows the program's name, when it should say which reminder fires next and when, and stay current as "Today" turns into "Tomorrow". The tray menu needs a way to shut the program down. Pressing Enter on a selected row should edit it, just as a double click does. An empty list should tell the user how to add a reminder. The name column should fill a maximized window.

Right now a double click on the list runs a lambda wired in Conectar_Comandos. It calls SpeedButtonEditarClick(false) only when exactly one row is selected. I want Enter to behave the same way, so I'll move that check into a named slot, Editar_Fila_Seleccionada, and connect the double-click signal to it. The key handling can then call the same slot, so the "only with one selected row" rule lives in one place. The tray menu also gets a Shut Down action, mTrayApagar. It does exactly what mTerminarPrograma does, so I'll connect it to mTerminarProgramaClick rather than write a second exit path.

The tray hint comes from Poner_Hint_Bandeja. It finds the task with the earliest positive tdNextRunTime, breaking ties the way the list sorts them. The hint is "Next: name, date", or the window title when nothing is scheduled. A reminder that waits for the computer's start has no time, so it must be skipped. The hint is rebuilt whenever the list is refilled. Its date text is relative ("Today", "Tomorrow"), though, so it goes stale even when nothing changes. For that I'll start TimerBandeja in the constructor, parented to the window, firing every 30000 ms. The slot returns early when pbCerrando is set, so a tick during shutdown does nothing. A coarse repeating timer is simpler than computing the next midnight, and cheap enough.

Tests should check several things in both languages:
- the tray tooltip names the next reminder and its date;
- the new action's caption;
- Delete asks before deleting and Enter opens the editor on the selected row;
- the empty-list label appears only when the list has no rows;
- the accessible names of the list and the summary.